In the backup dialog, the "Empresa a copiar" label showing the company is hard-coded as bright green text on teal. It ignores the user's theme and looks wrong or unreadable under a dark palette. It should stand out the way a selection does, in the active palette's colours.

In the TFormCopiaSeguridad constructor, label L gets a style sheet that fixes the colours: #00FF00 on #008080, with 2px/6px padding and bold weight. A style sheet overrides the palette, so the label keeps those colours whatever palette the application uses. Elsewhere in this work, fixed maroon and navy text colours are moving to a contrast helper, and the screenshot tool gains a dark-palette option. This label would stay out of step with both.

The label is not a fixed colour that needs adjusting for contrast. It is meant to highlight the company, so the natural match is the palette's Highlight/HighlightedText pair. That pair is already built for contrast in both light and dark themes. I turn on auto-fill, set the background and foreground roles, and keep the look through contents margins (6, 2, 6, 2) and a bold font instead of style sheet properties. I should still check that L has no other style sheet rules and that any parent style sheet does not override the roles. A dark-palette screenshot of this window should show the label in the highlight colours.